The MFC-style window layer on Qt cannot carry the ported dialogs that need mouse interaction, scrolling and window icons. Today a CWnd subclass cannot handle left-button down, up or double click, mouse moves or scroll bars, cannot capture the mouse while dragging, and cannot convert points between client and screen coordinates. A message map also cannot route one handler to a whole range of control ids, such as a bank of radio buttons. Ported code written against MFC should compile and behave as it does there, so these parts of the CWnd interface are needed.

Right now the CWnd header exposes only a handful of virtual handlers: set and kill focus, size, and PostNcDestroy. Geometry is limited to GetWindowRect, a RECT form of ScreenToClient, CenterWindow, Invalidate and UpdateWindow. A message map entry carries a message, a notification code, one control id and a handler taking CWnd*, WPARAM and LPARAM. Ported dialogs that drag with the mouse, track a thumb, or treat a group of buttons with one handler have nothing to hook into. On the Qt side, the widget presses that should become WM_LBUTTONDOWN and related messages currently go nowhere for plain windows and dialogs.

For id ranges I could add a separate range table to AFX_MSGMAP. The simpler route is to append a lastId field to AFX_MSGMAP_ENTRY with a default of 0, so every existing brace-initialised ON_CONTROL entry keeps compiling unchanged and 0 means "single id". ON_CONTROL_RANGE fills id with the first id and lastId with the last, and its lambda passes LOWORD(wParam) so the member function receives the actual control id as a UINT. ON_COMMAND_RANGE maps onto it with BN_CLICKED. ON_COMMAND itself still uses code 0 through ON_CONTROL, so the two are not quite parallel. That inconsistency is worth a second look in the dispatcher. The dispatcher that walks the map still needs a look and must be taught to match id <= ctrl <= lastId when lastId is non-zero. An entry whose lastId is below id should probably just not match.

The mouse handlers follow the MFC signatures: a UINT carrying MK_LBUTTON, MK_SHIFT and MK_CONTROL flags, and a CPoint in client pixels. OnCaptureChanged takes the window gaining capture. OnHScroll and OnVScroll take an SB_ code, a position and a CScrollBar*. CScrollBar only needs a forward declaration here. OnQueryDragIcon returns an HCURSOR and defaults to null. SetCapture, ReleaseCapture and the static GetCapture model Windows capture, so mouse messages keep reaching the capturing window outside its bounds. The Qt side should therefore deliver client coordinates that may be negative or exceed the size. Releasing sends WM_CAPTURECHANGED. MFC code often calls the global ::ReleaseCapture, so a free ReleaseCapture that ends whichever capture is active belongs beside PostMessage and SendMessage. SetIcon, GetIcon and IsIconic round out what dialogs generated by the MFC wizard call in OnInitDialog and OnPaint. I also note that SetFocus on a dialog, including a child page, should move on to its first tab-stop control, and I document that on the declaration.

Outside this header, the Windows-constant header needs WM_MOUSEMOVE, WM_LBUTTONDBLCLK, WM_CAPTURECHANGED, WM_GETICON, WM_SETICON and the MK_ flags. The widget code has to translate Qt press, release, double-click and move events for Plain and Dialog windows into these messages, with the key state in wParam. CWnd's window procedure has to dispatch those messages to the new virtuals, unpacking the point from lParam.

Edge cases include the following. A double click arrives without a preceding second press in Qt, so for other window kinds it should fall back to press handling. Mouse moves arrive with no button held only if tracking is on, and I should not assume they do. Capture must be cleared if the capturing window is destroyed, or GetCapture will return a dangling pointer. Calling ReleaseCapture when nothing holds capture should be harmless.

Tests should pin down several points. A range entry invokes the handler with each id in the range, inclusive at both ends, and not for ids just outside it. Existing single-id entries still fire. Mouse-down and mouse-up reach OnLButtonDown and OnLButtonUp with the right client point and flags. A captured window receives moves outside its rectangle with out-of-bounds coordinates. ReleaseCapture triggers OnCaptureChanged and leaves GetCapture null. ClientToScreen followed by ScreenToClient round-trips a point.